The play screen tests only check HUD state through getters such as texts, visibility and counter values. Nothing draws the HUD through the real OpenGL path and compares the pixels, so layout, font and rendering regressions in the money panel, goals panel and build-page hint go unnoticed. I want a test that builds a realistic HUD: resources, income, guests, happiness, a focused place, an unaffordable building, a build-tab hint and two money objectives. The test should render one frame and compare it against a stored reference image. The goal texts read from the headquarters' Money should be checked too.

Today `startWithObjects` in the play screen fixture always calls `startGame()` with no argument, so every test runs with a null video backend. That works for logic checks, but nothing is ever drawn. To compare pixels I need a real video path for a single test. I'll add a `nullVideo` parameter to `startWithObjects` that defaults to true and pass it through to `startGame`, which already takes that flag. Existing tests keep their behaviour, and the new one passes false.

Rendering brings needs the null backend never hit. The HUD text uses the game's own font. The support's `startGame` has to copy `Text.mfnt` and `Text.png` from `assets/fonts` in the source tree into the test directory, or the text would draw with no glyphs. The goal checks also need their objectives to read real values. The test level will get an objectives view, an `IObjectiveLevel` that returns the headquarters' resource by name and zero for everything else. With that, a Money objective shows progress such as "Earn 50,000 ($12,345/$50,000)". The level also gains a happiness value returned from `getHappinessTotal`, so the HUD has something to show there. I chose a thin view over a full fake level because money is all the reference needs.

Timing is the edge case most likely to make the image flaky. The money counter counts up towards the headquarters' Money, so I wait with `runUntil` until it has stopped counting. I then run a few more steps so any transitions settle before `drawFrame`. Only then do I compare against `PlayHudReference.png` under `tests/game/play/data` in the source folder.

Some checks belong before the image comparison, so a failure says what went wrong:
- The counter reads "12,345".
- The first goal check reads "Earn 5,000" with no progress suffix.
- The second goal check shows the money progress.
- The third goal check is hidden, because the group has only two objectives.

The scene uses a forbidden House4, an unaffordable House5, and a focused building place. It also sets dictionary hints for the apartment tab, so the build list and the hint panel show their varied states in the picture.

The sceneflow namespace gets a `using` directive in the test file, probably so the HUD types used here need no qualification. The reference PNG has to be created alongside the test.